Network ports have an end-to-end test for a port nobody listens on, which is refused at once, but none for a peer that never answers at all. That is the case where tarvex-cli has to stop on its connect deadline rather than on an error from the peer. A download to such a port should fail close to the deadline and name the port: "could not be reached: no connection within the connect deadline (5 s)". This needs a test that runs on plain loopback, with no firewall rules, root access or outside network.

Today the suite checks that a port nobody listens on fails with "connection refused" within 5 + 5 seconds. A refusal comes back at once, so the connect deadline never has to fire. The other path, where nothing answers and the connect waits until the deadline and then reports that no connection was made in time, is not exercised end to end. I want a test that checks the exact message, the port name in it, and how long the run takes.

The hard part is building a silent peer on loopback. Blackholing an address with iptables or a network namespace needs privileges. A non-routable or remote address depends on the machine's network and may get an ICMP unreachable, which fails fast instead. Linux has a simpler option. A socket that listens with backlog 0 and never accepts still queues one connection. Once that queue is full, the kernel drops further SYNs without answering, and the connecting side keeps retransmitting until its own deadline. So I bind a listener to an ephemeral loopback port and listen with backlog 0. I then start two non-blocking connects and keep them alive in a vector so the queue stays full for the whole test.

This behaviour belongs to the kernel, not to the protocol, so the test checks its own premise before it relies on it. A third non-blocking probe connect must not become writable within 300 ms. If it does, the trick failed on this kernel, and the test stops with a clear message. Otherwise it would turn into a test of a server that accepts and then stays quiet, which is a different path. The probe needs poll, so I include poll.h.

The download then runs against an rfc2217:// name for that port. The test expects a non-zero exit and the full message naming the port and "(5 s)". It also expects the run to take less than the deadline plus 5 seconds of slack. For that bound I want the deadline constant itself, kConnectDeadlineSeconds, rather than a repeated literal 5, so I include serial/NetworkLine.h. I still need to confirm that this header is where the constant is declared. The message text keeps the literal "5 s" because that is what users see. If the constant changes, this check should fail and draw attention to the wording.